Several lines in the benchmark program's main function run past the column limit that the rest of the project's C++ follows. These include the single-line lambda that times a keystroke in the inventory search, the call to resume.rapport for the search keystroke, and the resume.imprimer call with its long French summary title. The same thing happens in the other benchmark and filter sources. These lines should be rewrapped to match the house style so that running the formatter leaves them unchanged and stops generating noise. Behaviour and output must stay exactly as they are.

This is a formatting-only job. The benchmark's main builds an inventaire_frappe lambda that wraps inventaire.Rechercher(t) inside frappes.chronometrer. Today it is written on a single line, while the liste_frappe lambda right next to it is already split across lines. I'll write the inventory one the same way, with the inner chronometrer call on its own line inside the braces. The resume.rapport call passes the label, frappes.mediane(), the rapport_median of frappes.mur against frappes_liste.mur, an empty braces argument and Frappe_Ms. It overflows the limit, so Frappe_Ms moves to a continuation line aligned under the opening parenthesis. The resume.imprimer call has a string literal too long to fit after the parenthesis, so the literal goes to its own indented line.

I won't split the string literal into two adjacent pieces. Keeping it whole keeps it greppable and leaves the printed title the same. Nothing about evaluation order, captures or arguments changes, and the snprintf buffers and labels are not touched. The same rewrapping applies to the other sources: long declarations, lambda arguments to std::max_element, brace-initialised name tables, and BENCHMARK chains that now fit on one line get collapsed. No test asserts anything new here. The real checks are that the benchmarks build and print identical résumés, and that running the formatter over these files makes no further changes.